The network layer serves only the raw tcp, udp, icmp, listen and dns schemes. The Internet protocol handlers written in the language are not booted with it, and nothing lets a program run as a FastCGI responder behind a web server. We want the protocols component loaded alongside the network subsystem. We also want a FastCGI responder: when the program is started with a listening socket on standard input, it accepts requests on it and can answer them.

Today the network header declares only net_subsystem plus the DNS and address helpers. Two pieces of logic are each written twice, in net.cpp and in the DNS code. One is the async-modes setter: net.cpp has set_async_modes, and the DNS code has its own set_dns_async that handles only read and write. The other is the block in net_insert and the DNS A_INSERT case that copies the insert frame, sets unset refinement args to none, inserts into a fresh 64-byte string, and rewinds it to the head. The new fastcgi.cpp needs both helpers and sits over tcp ports through the port actions alone. So instead of copying them a third time, I'm making set_async_modes and form_insert_text shared helpers declared in the header, and dropping set_dns_async.

The DNS port's bits stay 2 and 3. The shared setter takes its words from async_words (read 1, write 2, accept 4, connect 8, ignore 16), so those values still give read and write, as before. form_insert_text saves *out, so the caller's cell has to outlive its own save mark, and the header comment says so. I'm also declaring protocols_subsystem, built from the comp-protocols image in net.cpp, and fastcgi_subsystem. Both probably need registering wherever the subsystem list lives. Tests should pin down the async-modes block for each bit combination, with none for zero, and that a dns insert followed by a copy still resolves.